The cell inspector names the boundary packages that act on the cell under the pointer, such as "pumping well". It does not say how much water each of them moves in the time step shown, so checking a well's rate or a drain's outflow means opening the budget file somewhere else. The inspector should list each non-zero boundary term of the cell with its budget label, its flow and its units, signed positive into the aquifer. It should follow the period and step shown. It should say "none" when the cell has no such term, and say the flows are not loaded when they are not loaded.

At present ShowCellInInspector keeps an inspected_ record made of the cell, the period and that cell's package names. It rebuilds the record only when the cell or CurrentPeriod changes, and InspectCell shows the packages and nothing from the budget. Budget terms differ from step to step, so the cache key also needs CurrentStep. Without it, moving the step box within a period would keep showing the old flows. The record therefore gets a step field and a list of terms beside the packages.

Reading the budget file on every pointer move, even once per cell, would be slow: the whole step has to be walked to find one cell. I'd rather read every boundary term of the step into a table keyed by GridShape::Index, once, through BoundaryTermsByCell. I keep that table in a second cache, stepTerms_, keyed on ModelPath, period and step. TermsOfCell returns an empty list when flowTermsLoaded is false, so no file is opened then. InspectCell shows the not-loaded text in that case, and "none" when the list is empty. ShowModel must also clear stepTerms_, because the results may have changed on disk even though the path has not. Cells with no entry in the table give an empty list. A damaged term ends the walk but keeps the terms already read. Units are length³ per time, and I leave the unit off when either part is missing.

InspectCell gains a terms parameter, and the header declares TermsOfCell and both cache structs. The inspector test should pin the well cell's line as "WELLS -1500 m³/day". It should also check that a cell with no boundary terms reads "none".